The unit tests for console command parsing and the shot generator should be tightened and trimmed. Today they only parse with Mark 12 as the default, so the other mark's default width is never checked. They also miss two typing mistakes a user can make: trailing junk after a velocity, such as "shot 700x", and a cut-off hex escape in raw bytes, such as "raw \x4". At the same time, some checks pin details the suite should not hold fixed. Wanted: tests that cover both marks and these refusals, and that assert only the behaviour people rely on.

The file's Parse helper calls ParseConsoleCommand with Mark::kMark12 as the default mark. The shot tests therefore see a bare "shot 700" come out with 4 digits, and an explicit "shot 700 3" come out with 6. The other direction is never tested: a default of Mark 3 widening a bare shot to six digits, and an explicit 12 narrowing it back to four. I switch the helper's default to kMark3 and flip both assertions. "shot 700" must then give 6 digits, and "shot 700 12" must give 4. Together with the refusal test, which still passes kMark12, both marks now act as the default somewhere in the file.

The refusal list is missing two inputs. One is "shot 700x", where a velocity is followed by stray characters. A parser built on a lenient number conversion could quietly accept the leading 700, so the test should insist that this line fails and comes back with a non-empty error. The other is "raw \x4", a hex escape with only one digit. It is the short sibling of the existing "raw \q" case, and it checks that the escape reader demands two hex digits and does not stop early or read past the end of the line. If either case passes today, the parser needs fixing first. I have not confirmed how ParseConsoleCommand treats these, so that still needs a look before the tests go in.

For fill, the test currently checks both the kind, kStore, and the repeat count. I keep only the repeat of 5000, which is what "fill 5000 650" promises a user. Which internal kind a fill maps to is an implementation choice. The raw-bytes and comment-only checks stay as they are.

The TraceLines test pins exact column padding and the sixteen-bytes-per-line wrap. That is layout, not behaviour a caller depends on, and it turns every formatting tweak into a test edit. I remove it from this file. Its removal leaves std::count unused, so the algorithm include goes too. Whether the trace format is asserted anywhere else is worth a look, but this file no longer holds it fixed.

The shot generator test currently makes three claims. Two generators with the same seed produce the same sequence. Each value lies within 690 to 710. A zero spread returns exactly the mean. I reduce it to the one property users see: over 1000 draws, each velocity lies within 10 of 700. EXPECT_NEAR with a tolerance of 10 gives the same inclusive bound as the old pair of comparisons. Dropping the seed check means reproducibility is no longer pinned here, so if anything depends on seeded runs repeating, it should be covered where that dependency lives.

Alongside this, the pty instrument tests are being consolidated. Tests that each started an instrument are merged into ones that share an instrument and a port. Because the merged test stores a shot after one has already been sent, the expected "t" reply moves to " n:0001 e:0002". In this file, the tests should pin down the digit widths for both default marks, the two new refusals with non-empty errors, the fill repeat count, and the velocity spread.